The server dies when a client drops a download halfway. Writing to a socket whose peer has gone raises SIGPIPE, and that ends the whole process and every other connection with it. A lost client should cost only its own connection. The listen address's port also needs a stricter, uniform check: it must be plain decimal digits from 0 to 65535 whether or not a host is given, and a bad port should be reported as an invalid port.

While serving a reply, serveConnection writes to the socket, and for blobs it probably uses sendfile(2). If the peer has closed, the kernel sends SIGPIPE, and the default action terminates the process. The fix is to ignore SIGPIPE at the top of ListenAndServe. Those writes then fail with EPIPE, which the per-connection error handling should already turn into closing that one connection. The other route would be MSG_NOSIGNAL on each send, but sendfile(2) has no such flag, and the writes go through asio/beast. Ignoring the signal once for the process covers every path. It is process-wide, which is acceptable for a server entry point.

Today the port is parsed only when the host is empty, with std::stoul plus a check that the whole string was consumed. That still lets through forms like a leading "+" or leading whitespace, and it reports "unknown port". With a host present, the string probably goes straight to the resolver, which may accept service names. I'll validate before any branching: the port must be non-empty, at most five characters, only digits 0–9, and at most 65535. Otherwise it fails with "listen tcp {addr}: address {port}: invalid port". This also removes the try/catch. Tests should cover an empty port, "+80", " 80", "65536", a non-numeric name with an explicit host, and a client that disconnects mid-download while the server keeps answering others.